When a CSV input file is malformed (the length,kind header is missing, the file is empty, a quoted field is left unclosed, or a row has the wrong number of fields), the tool reports it as a usage error, as if the command line itself were wrong. These are problems with the data a command was given, not with how it was invoked. They should be reported as command failures so users and callers can tell the two cases apart.

ReadCsvRows throws UsageError for every kind of malformed input. That covers a missing header delimiter, a file that ends before any header is found, a quoted field that SplitFields cannot close, and a row whose field count is not two. Each message already carries the file name and line number through Origin, or just the name when the file is empty. So the text is fine. Only the classification is wrong. The arguments were valid and the file content was bad, so a usage error misleads the user and probably triggers usage-style handling such as help text or a usage exit status.

I'll switch these throws to CommandError from cli/command_error.h and swap the include, keeping every message string exactly as it is. I'm not adding a separate CSV-specific exception, because the CLI already has a command-error category. Callers that catch UsageError around CSV loading still need a look, as do any tests expecting that type. Tests should check that each malformed case raises CommandError with the unchanged message and origin, and that a well-formed file still parses into rows.